On Linux, the library cannot say which system device a drive is. There is no node like /dev/sda and no /dev/disk/by-id name. It also cannot say where a drive letter's volume is mounted. A drive left asleep in standby shows no model or serial, because it is deliberately not read. Users of the library on Linux need these names to match drives to the rest of their system. They also need a sleeping drive to be identified from what the kernel already knows about it, without waking the drive.

The Linux backend already maps handles to request targets under a mutex. It builds a machine view with lettered volumes, each carrying a mount point, and it knows each disk's devNode. The platform interface is getting three new virtual calls: device names, kernel-held IDENTIFY data, and a mount point per letter. Their defaults return false or empty, so unless the Linux backend overrides them, Linux callers get nothing. The worker calls the names once a disk is opened, and asks for the kernel IDENTIFY data when a drive stays asleep.

I'll add a small private DiskTarget helper. It looks up the handle under the lock, then releases the lock. It fails with kErrorInvalidHandle when the handle is unknown, and with kErrorNotSupported when the target is not a disk. Both disk calls share it, in the same way the simulator shares OpenDisk. GetDeviceNames fills the node from the disk and builds the by-id name through ByIdName. GetKernelIdentify defers to KernelIdentify, which comes from the new kernel_identity header. The walk reads sysfs, and sysfs can change while a device comes or goes. So I catch std::exception and return false rather than let it escape into the worker thread. MountPoint upper-cases the letter first, since callers may pass 'c'. Then it scans Machine()->letters the way LogicalDrives does, and returns an empty string when nothing matches.

Null output pointers return false. Tests should check that a closed or non-disk handle fails with the right last error. They should check that a lowercase letter finds its mount point, and that an unknown letter gives an empty string. They should also check that a fake sysfs root yields the expected by-id name and 512 IDENTIFY bytes, and that a vanished entry fails without throwing.